The shared test-support code still carries the picture-result checking helper, `newResult`, and its declarations, although no test seems to call it any more. Dead helpers cost upkeep and mislead readers about what the suite relies on, so it should go.

Today `newResult` takes a call result and its source picture. It expects no exception, fails on a nil or non-Ref result, and checks that the returned picture is a different object from the source, with the same width and height and an alpha channel exactly when `hasAlpha` is set. It returns the picture, or null after a failure. The header pairs it with a deleted rvalue overload so that a temporary `CallResult` cannot hand back a dangling pointer. I believe no test calls it now, but I need to search the whole test tree to confirm before deleting.

I am removing the definition, the documented declaration and the deleted overload together. Leaving the deleted overload alone would make no sense. Keeping the helper "just in case" only adds maintenance. Nearby I am also tightening the ScrollAllocation test, which checks the allocation count after resetting the fault hook. There is no behaviour to pin down beyond the suite still building and passing.